When a tool window opens, the keyboard focus does not reliably land on its first control, so the user cannot start typing at once. Each window should take the focus on opening, return it to the control that last had it, and otherwise fall back to its first control in the keyboard order. The Financial window should start in the N field.

Right now Financial_1 and FConversion make their first field a focus proxy of the whole window so that it takes the focus on opening, and each needs a Form_Unload override only to clear that proxy again. With the proxy in place, any focus given to the window always jumps to that one field, even when the user was last in another field. Windows without a proxy get nothing useful: showForm ends with a plain setFocus on the window itself. I want the shell to handle this instead. Each form only names the control it should start in, and showForm passes the focus into the body. The focus goes first to the current focus widget if it is inside the body, then to the named control, then to the first tab-focusable, enabled and visible widget in the focus chain.

Holding the named control in a QPointer means a reload, which rebuilds the controls, cannot leave a dangling pointer. That lets the Form_Unload overrides and their declarations go. A test should open a window and check that the focus widget is its line edit and that typed keys reach it.